The archive-index test for the shipped 20-entry layout is harder to read than it needs to be. Its fixture mixes a large first entry with eighteen entries of growing size, and a loop checks every entry's name, offset and size. I want a smaller fixture and a few direct assertions that still pin the layout: twenty entries, the first entry's data right behind the index, offsets that add up, and the long final name read back intact.

Right now ReadsBothLayoutsWithTheirOffsetsAndNames builds a "ZOL.hvl" entry of 4880 bytes, then eighteen "data"+i entries of i bytes each, then one entry with a 95-character name. It checks the magic, the count of 20, that the first offset plus ArchiveOffset is 0x50E10, and that position_ is 2576. A running total then compares every entry's name, offset and size. The varied sizes and names make a reader trace the fixture to see what is being tested. I plan to use nineteen identical "data" entries of 7 bytes, followed by the same long-named 3-byte entry. I keep the magic, count, position_ and 0x50E10 checks unchanged, because they describe the shipped layout. In place of the loop I check only the last entry: its offset must be 2576 + 19 * 7, its size 3, and its name the 95 'n' characters.

There is a trade-off. Entries of equal size cannot catch a reordering among the first nineteen, and their names are no longer checked one by one. But the last offset still catches any mis-summed or skipped size across the index, and the long name checks the widest field. That is what this test exists for. The PackFile half of the test stays as it is. In the hash-list tests I make the same kind of cleanup: the lookup cases become a table checked in a loop, and So932, which is now unused, goes away.